On the warehouse card, two workstations can open the same warehouse for editing. Today the later save silently overwrites whatever the other workstation stored in between, and the first user's edit is lost without a word. When a warehouse has been changed elsewhere since it was opened, saving should refuse and tell the user. It should then show the current stored values so the user can redo their edit. This should match how the other cards are handled.

Today startChange reads the ambar row into the fields and returns an empty error. save then opens a SaveUnit and runs kUpdate keyed on the original code. Nothing ties that update to the state that was loaded, so any change another workstation made in between is lost. The unit, firm, general definitions and custody logic are getting the same protection through a RowVersion member. I will follow that pattern rather than invent a warehouse-specific check, such as comparing every column before the update. The helper already carries the changed, deleted and held-elsewhere messages.

startChange will finish by reading the version on the main connection, and startNew will forget it. save clears changedElsewhere and, for existing rows only, takes the version inside the unit before updating. On failure it shows the error. If the error is the changed-elsewhere message, it sets changedElsewhere and rereads the row with startChange, reporting any reread error. It then returns false. After a successful write it rereads the version inside the same unit, so a second save from the same card does not refuse its own change. The form probably needs to react to changedElsewhere and refresh, which still needs checking. Inserts skip the check. Tests should cover four cases: a foreign update between load and save is refused and the fields reload; two consecutive local saves both succeed; a new card saves normally; and a deletion elsewhere surfaces its message without setting changedElsewhere.